The e2e driver's helper for bringing up the main window has a vague name. `callUp` doesn't say that it opens the window through a tray-icon click, and its header, called_up_window, is too narrow to hold other shared steps that drive the main window. New scenarios are coming: filtering and the settings sheet. They need a common place for those steps, such as waiting for the list to show a given set of rows. The helper should say how it brings up the window. The shared main-window steps should live in one well-named place that every scenario uses.

Right now `callUp` sends a tray callback with WM_LBUTTONUP to the main window and waits until it is visible. Every scenario includes called_up_window.h to get it: paste, save-tab, save-commands and related-tab. They call it again and again before clicking rows or opening row menus. The name hides that it drives the tray icon. Once other ways of bringing up the window are tested, a bare `callUp` will be ambiguous. The header also already holds more than the call-up: `focusEditor` and `copyInEditor` sit next to it. The upcoming filter scenario needs a row-waiting helper too, so the file is really about using the main window.

I'll rename the function to `callUpFromTray` and the header to main_window_use.h. I'll also add `waitForRows`, which polls value column 1 until it matches an expected vector and reports the row count and first value when it fails. I prefer this over a new header just for row checks, because these helpers all work on the same called-up window and share polling and list reading. This is a pure rename with no behaviour change. The tray message, the visibility wait and the returned list handle stay the same, and each call site only swaps the name. In save-tab this includes the second run with `again` after a restart.

Every include of the old header has to move, or the build breaks. In paste, where the includes are sorted, the new name goes in its alphabetical slot; in the other files it takes the old header's line. The filter and settings-sheet scenarios get registered and declared alongside the existing ones. The existing scenarios should pass unchanged. That confirms the rename kept the behaviour, while the new scenarios exercise the row wait.